The "Text Curve Editor" menu command is present but disabled, so the editor can't be opened. The Branching window also exists but isn't created or kept in step with the main window. Both should work. When the editor holds a traced curve, Paste should use that tracing rather than the system clipboard. The Branching window should know when Bezier multiplier drawing is on, so users can trace and paste curves without detours.

Right now `setMouseMode` checks the menu item and tells only the Points window about the mode change. `pasteFromClipboardClick` always reads the system clipboard's text and hands it to `engine_.pasteFromClipboard`. The text curve editor (`TatcForm`) isn't an option window, so I keep it as a separate `atc_` pointer on the form. It gets created, deleted, hidden and re-initialised alongside the option windows. The Branching window is registered as a normal option window under `Window::Branches`.

In this file I need both headers. In `setMouseMode` I tell the Branching window whether the mode is `MouseMode::DrawMultiplierBezier`, so it can follow curve editing. In paste I give the editor's `outlineCurveText()` priority, but only when `atc_` exists and that text is non-empty; otherwise the old clipboard path runs unchanged.

Tests should pin down three things:
- Paste uses the editor's text when present.
- Paste falls back to the clipboard when the editor's text is empty.
- `curveEditingChanged` goes true only for the Bezier multiplier mode.